When replacing a file's contents fails, the error message is inconsistent. A failure to create the scratch file names the internal ".tmp~" file instead of the file the caller asked to replace. The write and replace failures add their own ad hoc wording. Every failure should report the caller's target path in one consistent form, so users see the file they actually care about.

Today ReplaceFileContents writes to a sibling temp file, which is the target path with ".tmp~" appended. It then moves that file over the target with MoveFileExW. Each failure calls fail with its own prose: "cannot create " plus temp.string(), "cannot write " plus path.string(), or "cannot replace " plus path.string(). The create case leaks the temp name, which means nothing to the caller. The hand-written verbs probably duplicate or clash with whatever fail adds from the preserved last-error code. The write and replace branches already restore it with SetLastError before calling fail.

I'll pass only path.string() in all three branches. This lets fail stay the single place that decides the wording, probably by combining the path with the system error text. I'll keep the SetLastError calls so the right code survives the cleanup in DeleteFileW and CloseHandle. fail itself and its other callers still need a look to confirm they expect a bare path. A test should force a create failure and check that the message names the target, not the ".tmp~" file.